When the editor saves a chart or exports it (xfig, Inkscape, or the .ov file written next to the chart for model 2) and the file cannot be written, for example because its folder does not exist, nothing is said. The user believes the work is saved. A failed save or export should show a message naming the file that was not written.

Today save_chart calls sauve and then, for model 2, export_ov, and ignores both results. export_chart calls its exporter through a member pointer of void type. Both sauve and the export_* wrappers return void, so a failure cannot reach the editor even though put_xfig and the other writers already report success. put_znt returns early when the stream does not open and never checks the final state. So I make sauve and the export wrappers return bool. put_znt returns false for a chart with no model kind or a stream that will not open, and it closes the stream and checks fail() so that an error during writing also counts. The exporter pointer type changes to match in the header, in export_chart, and in the test alias.

In the editor, a single helper shows "FILE NOT WRITTEN: " plus the path through fl_show_Smessage3. If the chart save fails, I skip the .ov export, because writing a companion file after the main one failed makes no sense. If only the .ov export fails, the message names the .ov path. The test saves into a folder that does not exist, then exports xfig into one, and expects exactly those two messages in order.